The seamless-push test (the whole list over one connection) proves "only one transcoder ran" in two ways at once. It counts start rows through an event filter on the window, and it also counts the server's publishes. The test should rest on the single publish the server logs. The test and its comment should say plainly that one publish means one transcoder, with no extra watcher to keep in step.

Right now `one_connection_for_the_list` creates a `StartWatch` and installs it on `m_window` before the list is built. After the second click it asserts `watch.rows.size() == 1` together with `!m_window->process()` and an empty `m_boxes`. Further down it already checks that the server log holds exactly one `publish: name='seamless'`. A seamless run that started a second transcoder would probably publish again, so the server-side count is the stronger evidence and the one closest to what "one connection" means. The watcher only repeats that check from the window's side, and it couples the test to how the window reports starts. I'll keep the server count as the proof. I won't extend the watcher to count publishes instead.

So I drop the watcher and its install, and trim the post-stop assertion to the process being gone and no boxes left. I also reword the leading comment to "one publish (one transcoder)" so it matches what is actually checked. Everything else should still hold and keep the test meaningful: seamless is off by default, the marks are {0, 2, 0}, the clock reaches at least a second, no push is left, and there is exactly one publish.